On Windows, a folder whose path runs past the old 260-character limit cannot be listed correctly. Asking for the entries of such a folder returns the entries of the current folder instead. Case-insensitive name lookup, which depends on that listing, therefore finds the wrong names or none. Files deep in a tree can still be written, replaced, renamed and deleted, yet they cannot be listed or looked up. Listing and name resolution should report the folder that was asked for at any path length. Listing something that is missing or is a plain file should still fail with the usual errors.

Today both ListFolder and FindEntry build their names with a std::filesystem::directory_iterator over NativePath(folder). On Windows the runtime's iterator quietly lists the current folder once the path passes 260 characters. It raises no error, so ListFolder returns the wrong entries. FindEntry, which on Windows has to consult the listing to learn the stored spelling of a name, then resolves against the wrong folder. Because no error is raised, nothing upstream can notice the problem.

I want one helper, FolderNames, that returns the unsorted entry names and an error_code, and both callers will use it. On POSIX it keeps the directory_iterator loop. On Windows it calls FindFirstFileExW/FindNextFileW on NativePath(folder) with a "*" pattern, which is probably where any long-path form that NativePath applies takes effect. It skips "." and "..". Patching the iterator call site is not an option, because the fault is inside the runtime. Including windows.h brings in DeleteFile and ReplaceFile macros, so I have to undef them to keep the file layer's own functions callable.

The failure mapping needs care so that ListFolder's errors stay the same across platforms. ERROR_FILE_NOT_FOUND on a path that is a directory means an empty drive root, so that case returns no names and no error. A path that exists but is not a directory becomes errc::not_a_directory, which is what POSIX reports. Anything else keeps the system error. After the loop, any last error other than ERROR_NO_MORE_FILES is reported, and the search handle is closed.

The tests should build a chain of 40-character folders past 280 characters, with a file path over 300. Against that file they should check write, atomic replace, size, reading lines, case-insensitive ResolvePath, listing, rename and delete, ending with an empty listing. A second test should pin the errors: an empty folder lists as empty, a missing path gives "File not found", and a file gives "Invalid filename", both through IoErrorTextFor.